The station now gets a third serial line, a barcode scanner, configured in its own `[Scanner]` INI section. Port fault messages only know "Prüfgerät" and "Bedienpanel", so any scanner port problem, or its recovery, would be labelled as the control panel. Operators need scanner faults named "Scanner" so they look at the right device.

Today `PortFaultText` and `PortFaultOverText` choose the line's name with a two-way ternary: Device gives "Prüfgerät" and everything else gives "Bedienpanel". With `StationLine` gaining a `Scanner` value, that ternary would quietly call a scanner fault the panel. Adding a third arm to two copied ternaries would make the duplication worse. Instead I'll move the naming into one helper in the anonymous namespace that switches over every `StationLine` value. Listing `Scanner` explicitly, with the return after the switch, lets the compiler warn when a future enumerator is left unhandled. Every name still goes through `dialogs::Translate`.

One edge case stays as it is: the Silent-fault recovery text in `PortFaultOverText` always says "Prüfgerät antwortet wieder", whatever the line. That is probably fine only as long as Silent is a device-only condition, and it still needs a look. The `said_` and `shown_` arrays in the header must grow from two entries to three, and the port-settings reader needs a `Scanner` section whose default port is empty. A test should check that a scanner fault and a scanner recovery both name "Scanner" and no longer say "Bedienpanel".